Pictures that Qt would refuse to decode because of their size still go down the decode-aside path whenever they are large enough. They should instead fail straight away through the normal decoder, so that oversized or absurd images are rejected in the usual way.

Right now `Picture::decodeAside` returns nullptr only when `width * height` is below `kDecodeAsidePixels`. Anything larger gets opened with `QFile` and run through the aside path, including pictures whose dimensions Qt's image reader would reject anyway. Those end up taking the special route and probably fail there in a different way from the usual refusal. I want them to bail out early too, so the regular decoder sees them and refuses them as it normally does.

There are two conditions to add. One is a per-side cap, `kMaxSide`, checked on width and on height. That constant probably needs defining or checking elsewhere. The other is `QImageReader::allocationLimit()`, which is in megabytes, converted to bytes in int64 and compared against `width * height * 4`, on the assumption of four bytes per pixel. A limit of zero means no limit in Qt, so that comparison only applies when the limit is positive. A test should cover an image just over the side cap, one over the byte limit, and a zero limit letting large images through.